At start-up the terminal only copies the message-box page file to the RAM disk and does not load the application's pages. Text fields should be created through the same class-loading path as the other objects, so panels with text fields load normally.

Today init_pterm sets the message-box file name with VM_setMsgBoxFileName and then calls copy_file_to_ramdisk on "MsgBox.teq". Nothing at that point loads the application pages. I want start-up to call VM_loadApplicationPages there instead, and it probably handles the message box as well. Whether it still needs the RAM-disk copy needs a look. This file also includes objects/text_field.h, probably only for keypad state. That belongs in objects/keypad.h, so I switch the include. I still need to check that nothing else here depends on text_field.h.

Around this, the hooks move the "TextFieldP" loader into kLoaders as TF_loadTextField. They replace the local resetKeypad wrapper with TF_resetKeypadState. The test painter that stood for an unhandled class moves from TextFieldP to IBarGraphP, since TextFieldP now has a loader. The test panel setup gets moreSettings so extra elements can be appended before the closing </pterm>. A test should pin down that pages load at start-up, that a TextFieldP painter really loads, and that resetting the keypad clears focus and shift.